Loading a saved game does nothing today. Saving on quit also does nothing. The menu's load should read the chosen file and resume it. When the file is cut short, unreadable or holds impossible values, the player should get a clear error in both languages, and the running game should stay as it was.

The text table pairs each TextId with a German and an English string. A static_assert ties the number of rows to kTextCount, so every id needs exactly one row. Right now TForm1::loadGame and saveGameOnQuit are empty. I'm filling them in: they go through a file dialog and read or write the record. When a read fails as Unreadable, TooShort or OutOfRange, loadGame needs a message to show. A Missing file just returns without one. The save path already has MsgGamestateSaveFailed, but there is no load-failure text yet.

I'm adding MsgGamestateLoadFailed to the enum just before Count, and a matching row in kRows in the same position. The German wording follows the style of the save-error row. I'm using one message for all three failure kinds rather than one per kind. The player only needs to know that nothing was taken and the game goes on as it was. A test should confirm that a truncated or out-of-range file shows this error and leaves the game state untouched, and that the row count still matches.